The picture-preparation benchmark compares the JPEG preparation against `djpeg -scale 1/2`, and it always times the decode at a fixed 1080 x 1920 box. If the preparation decodes at another DCT scale, the ratio compares unlike work, and the loose 1.5 target hides real overhead. The benchmark also never measures the first slide in a fresh process, which is what a user waits for when a show starts. It should compare like with like, use a tighter target, and report and check that first-slide cost. Memory should be judged where the whole process is measured.

Today the benchmark builds a 6000 x 4000 JPEG with EXIF orientation 6 and a PNG copy, then sets up the main and show windows. It times PrepareSlide after one warm-up run. It compares the median against `djpeg -scale 1/2` and passes when the JPEG preparation is within 1.5 times djpeg and its added peak stays below 150 MB. The "decode alone" measurement asks LoadImageFileScaled for 1080 x 1920, which is the box as stored. Both the djpeg scale and that box are constants, so they only match the preparation by assumption.

I want the reference to follow what the preparation actually did. After the warm-up PrepareSlide, form4's Lead2.ImagePicture holds the copy kept of the file. Because of EXIF 6 it is upright, so I transpose its size to get the picture as stored. From that I pick the smallest M in 1 to 8 for which the rounded-up 6000·M/8 and 4000·M/8 still cover the kept width and height. If no M below 8 fits, it stays at 8. The djpeg call then uses `-scale M/8`, and the decode-alone timing uses the kept size instead of the literal box. With a like-for-like reference, 1.5 is too generous, so the target becomes 1.2.

The other gap is the first slide. Timing a first run inside the process that has already warmed up would measure nothing, so the benchmark re-runs itself as a child five times. It passes a first-only argument and the path of the JPEG already written. In that mode it skips making the inputs, sets up the windows the same way, times a single PrepareSlide, prints a RESULT line and exits. The parent reads each child's standard output and parses the number after "RESULT ", then takes the median. Both parent and child call platform::WarmUpImageDecoders right after creating the application, as the program does at its start. That keeps the fresh-process number honest about what a real start already pays for. The first-slide target is at most 100 ms over the steady median.

Edge cases: a child can crash or print nothing. Then no value is collected, firstMs stays at -1 and the run must count as missed, not as a pass. So the ok condition requires firstMs >= 0. The child needs the JPEG complete on disk, so I close the file explicitly before saving the PNG. Only the parent writes the inputs, and the PNG path is unused in the child. The djpeg row's label now shows the chosen scale, so whoever reads the output sees what was compared.

Peak memory is still printed for JPEG and PNG, but it leaves the pass condition. The new bench_show_pictures measures the whole process while one slide is shown and the next is prepared ahead on the background worker. That is the number the 150 MiB target belongs to, and the header comment points there. The file needs core/form4.h for Lead2. I also add a header line naming the build path so it is clear how to run it.

When I check it, I want to confirm that the chosen M matches the scale the decoder really uses for this box, that the parsed child values are plausible, and that the program exits nonzero when either the ratio or the first-slide margin is missed.